The drive stage's per-sample loops read preGain and makeup from the object on every iteration. The compiler cannot prove the output buffers never alias those members, so it reloads them each sample and the loops vectorize poorly. Drive should run fast in both the baseline and AVX2 builds. Its output must stay bit-identical.

Drive::process scales both channels by preGain, runs Math::tanh over each buffer, then feeds each sample times makeup through the tone filters. The filters are already copied into locals l and r and written back afterwards. preGain and makeup, though, are still read through this. Because out.left and out.right are float pointers, a store through them could in principle change those members. So the compiler reloads them every iteration, which probably blocks or weakens vectorization of the first loop. This matters now that the chain is also built for AVX2.

The fix is to copy both values into const locals, pre and post, before the loops. This follows the pattern already used for the filters and matches the same treatment in Swell. No values change, so every output bit should be the same. The chain-level test that checks the AVX2 build against the baseline bit for bit, across awkward block sizes, covers this stage. Drive needs no extra test of its own.